In the members list, pressing Enter on a row of the grid always opens the member dialog, whatever the open competition's options say. The options have an "Entertoets (voor ledenlijst)" setting that should decide this: when it is on, Enter opens the member on that row, as a click does. When it is off, Enter leaves the grid as it is and only a click opens the dialog.

Right now `TLedenForm::eventFilter` treats any Enter on `grid_` as a request to edit: it calls `editRow(currentRow())` without checking anything. The competition's configuration record already carries the option. It is bit 0x10 of the option word at byte 345, which I can test as `OptionFlag::EnterMovesOn` on `TConfigObj::OptionFlags`. The form just never looks at it. The form works through the `MembersRegister` it is given, not the club, so I give the register a `takeOptions(const TConfigObj&)` that stores a boolean, plus an `enterOpensMember()` accessor. The Enter branch in the event filter then also requires that accessor to be true. The stored value defaults to false.

The timing matters. The user can change the option in the options dialog after the members form already exists. So `TClubWindow::membersForm()` should call `takeOptions` with `club_.ConfigRecord` every time it hands out the form, not only when it first creates it.

For a unit test, I build configuration records from raw bytes with only byte 345 set, and check four values: 0x10, 0xEF, 0xFF and 0x00. The results should show that only bit 0x10 counts and the other option bits leave Enter alone. The test should also check the default before any options are taken. A GUI test should toggle the checkbox through the options form, press Return on a grid row, and check whether the member dialog opens.